The add-user dialog looks up the "user" type and the "in_user_list" connection by bare string literals. Every other user of those names does the same, so a typo or a rename fails silently at runtime. These lookups should go through checked, shared names so such mistakes are caught when building.

Today AddUserDialog::OnAddUserClicked asks d->GetType("user")->HasItem for the typed name and refuses the add if the user is already connected to "in_user_list". OnAddUserResponse later creates that connection with NewItem("in_user_list"). The same two spellings appear in the transfer queue and shared-folder code, each written out by hand. A mismatch would not fail to build. It would just make the duplicate check pass wrongly or attach the flag under a different type. I am moving this dialog onto the constants from ServerSchema.h, types::kUser and types::kInUserList, which the other modules are adopting. I am not adding local constants, because they would only copy the literal again.

Behaviour must not change. The constants have to resolve to exactly "user" and "in_user_list", and ServerSchema.h still needs a look to confirm that. The status messages stay as they are. A test should add a user, check that the in_user_list connection exists, and confirm a second add reports "User already in list."